The audit log's integrity check reads the log database by whatever path the default connection was opened with. If that name is relative, it is resolved against whatever the working directory is when the check runs, so it may miss the real log. The check must always examine the actual database.

Right now `startVerify` takes the default connection's `databaseName()` and hands that string unchanged to a worker thread, which calls `AuditChain::verifyFile(file)`. Connections are usually opened with a relative name. `verifyFile` probably opens the file again on its own, and it does so later, on another thread. If the process working directory changes in between, for example through a file dialog or test setup, it reads a different file or an empty one. Resolving the path with `QFileInfo::absoluteFilePath()` at the moment the check starts fixes this, because the path is taken while the connection's context still holds. That is simpler and more reliable than asking `verifyFile` to resolve relative paths itself. An already absolute name is unaffected. I also need to add the `QFileInfo` include.

A test should run a full round. First it writes two entries and runs the check. That should give exactly one information box saying the log is intact with 2 records, and the check itself should be recorded as an audit event. Then it edits an entry with direct SQL and verifies again through `pushButton_Verify`. That run should give a single warning that says the chain breaks at record 2 and quotes the edited text.